SQLSetPos and related row addressing in the ODBC driver use the statement's current rowset size, not the rowset the last fetch actually delivered. If the application changes SQL_ATTR_ROW_ARRAY_SIZE after fetching, or the last rowset is short, positioned updates, deletes, refreshes and row-number or bookmark lookups reach rows that were never fetched. They can also touch or report the wrong rows. A mixed keyset/dynamic cursor reports an absolute or bookmark fetch as an out-of-range fetch type instead of an unsupported feature. Positioned operations should act only on the rows the last fetch returned, and errors should be reported accurately.

Today RowsetTransfer walks rows from 0 to c.rowsetSize. On the SQLSetPos side, RowsetRows takes the same field and falls back to 1 when it is zero. Nothing records what the last fetch produced, so rowsetSize is used for two things: the size the next fetch should use, and the set of rows currently held. Once the attribute changes between a fetch and a SQLSetPos, those two disagree, and the loop transfers rows that were never delivered. The cursor layer is being given a record of the last fetch: SCS_RowsetFetched stores the row count, and SCS_PosRowsetSize returns the size SQLSetPos should address. In this file my job is to feed that record at each fetch point and to read it where rows get transferred.

FetchOneRow should clear the record up front by calling SCS_RowsetFetched with 0, before any block is read. Then a SQL_NO_DATA or failure leaves no stale rowset behind, and a successful single-row fetch sets fetchedRows to 1. ExtendedFetchRowset should record rows when SCS_ScrollFetch returns 0, and 0 on any other result, so a failed scroll leaves an empty rowset rather than the previous one. RowsetTransfer then bounds its default range by SCS_PosRowsetSize(&c). A single addressed row still narrows first and last to that row.

I am choosing this over clamping to rowsetSize at each call site, because the rule has to hold the same way in every place. Row numbers, bookmarks, status storage and the all-rows update or delete all need to agree on which rows are real, and the cursor layer is the one place that can enforce that. In the same area, the mixed cursor should give a clearer error for SQL_FETCH_BOOKMARK and SQL_FETCH_ABSOLUTE: kErrMixedRowNumbers, meaning the feature is not offered, replaces kErrFetchTypeRange. The dynamic cursor keeps kErrFetchTypeRange. This matches how SCS_RowBookmark now answers for keyset-driven cursors.

Tests should cover these cases:
- Fetch with rowset size 2, raise it to 5, then SQLSetPos(0, SQL_REFRESH). Only two rows should be transferred, and no status should be written past them.
- Fetch a short final rowset and check that the unfetched rows stay SQL_ROW_NOROW after an all-rows update.
- Fetch past the end. SQLSetPos should then see no rowset.
- Use a mixed keyset cursor with an absolute fetch and check the new error code.